In the OL statistics window, a store billed through many programs (a dozen or more, such as twenty) gets an unreadable legend. The chart's legend fits only about a dozen marks and drops the rest. Long program names at the widest amounts can also end up cut. Neighbouring slices can come out in colours too alike to tell apart. Every program's mark should be readable whole, both at the window's own size and maximised, and in every "Exibir" mode. A mark that does not fit in view should be reachable by scrolling and should sit beside its slice's colour. Adjacent slices, including the last and the first, should always have clearly different colours.

Today `AtualizaGrafico` clears `Series1` and appends one slice per `Fatia`. It then sets each slice's QLegend marker label to `emLinhas(...)`, which wraps the legend text to `larguraTextoLegenda()` and joins the lines with HTML `<br>`. The legend is aligned to the right of the chart. The present test walks the `QGraphicsTextItem`s in the chart view's scene for a single store with six programs. It checks that each text is inside the viewport, not clipped by a parent, fits its font, and does not overlap another. It never tries more than six slices.

The trouble is that QLegend has no scrolling. It lays its marks out in whatever area the chart leaves it, and past about a dozen the rest are simply cut. No wrapping width fixes that, and shrinking the font would only push the limit further out while making long names harder to read. Colours come from the chart theme, which probably cycles a short set, so with many slices two neighbours can look the same.

I will hide the chart's own legend and keep one in the window. The chart view and a `QScrollArea` named `scrbxLegenda` go side by side in a `QHBoxLayout`, with stretch 3 to 2. Each slice gets a row in the scroll area: a `QFrame` `shpLegenda<i>` whose Window palette colour is the slice's brush colour, and a `QLabel` `lblLegenda<i>` with the wrapped text. The scroll area has no frame, resizes its widget, and keeps the horizontal bar off, so text must wrap rather than run sideways. Its event filter is probably where the labels get rewrapped when the width changes on maximising. Since the text now goes into a plain `QLabel`, `emLinhas` should return plain lines joined by `'\n'` rather than HTML-escaped lines joined by `<br>`. Its comment about the legend cutting lines no longer applies. Slice colours come from a pure `EstatisticasOL::CorDaFatia(index, count)`, so the spread can be tested apart from the window. `AtualizaGrafico` builds the colour list and assigns the colours to the slices, and the header needs `scrbxLegenda`, the list of legend rows, and the new includes.

The edge cases are the ones the old test already exercised, now carried to larger counts. The 60-character single-word name of 'W's has to break inside the word. The widest amounts have to fit. Both sizes of the window matter because the wrapping width changes with them. The colour rule has to hold around the circle, so slice `count-1` against slice 0 counts as neighbours too, and it has to hold for small and large counts alike.

The window test will add three stores with 6, 12 and 20 programs to a copy of `lojas()`. The names beyond the first six are generated, each program is billed near the widest amount, and the stores are picked through `cmbxCliente`. For each count, at normal and maximised size and in every `cmbxExibir` mode, it checks each slice's label and swatch. The label must hold the whole program name and the rotulo, and `LinhasCortadas` must report no cut line. `AlcancavelNaJanela` must confirm the swatch can be brought into view. The swatch colour must equal the drawn slice's brush, and the next slice's colour must lie at least 100 away in RGB distance. Both helpers come from the text support header.

A separate test will run `CorDaFatia` for every count from 2 to 60 and require each colour to differ by at least 100 from the next one around the pie. That pins the rule down without depending on the window at all.